The spool's partial-file calls, open_partial and find_partial, hand back a bare std::FILE* that every caller has to fclose itself. The tests show the cost. When an assertion fails between opening and closing, the stream leaks and the partial stays open. Each call site also repeats the same null check and cleanup. The find_partial test even has to plant a fake pointer value to show the call clears its out-parameter. I want these calls to return a handle that owns the stream and closes it on its own. A caller that closes early must still be able to see whether fclose failed.

Today open_partial returns a std::FILE*, and find_partial fills a std::FILE** out-parameter. In the inbound tests most uses follow one pattern: open, ASSERT_NE against nullptr, fwrite, fputs or ftell on the stream, then std::fclose. Where the open may fail on purpose, as in the free-space cases, the test guards the close with an `if (fp != nullptr)`. Gtest's ASSERT macros return from the function. A failure after a successful open therefore skips the fclose and leaks the stream.

That leak matters more than usual here. One test, PartialCannotBeOpenedTwiceWhileASessionWritesIt, shows that a second open of a partial fails while the first stream is still open. An orphaned stream would probably keep the partial looking busy and make later tests confusing. The root cause is that ownership is implicit in a raw pointer.

The fix I want is for the spool API to hand out a mavex::platform::file_owner. That is the owning wrapper from platform/owners.h, and I expect it to be used across the spool tests. I prefer it to a std::unique_ptr with an fclose deleter for one reason: the tests need the close result. write_partial checks ASSERT_EQ(fp.reset(), 0) where it used to check fclose's return value. unique_ptr::reset returns nothing, so that check would be lost. file_owner also converts to bool, so `ASSERT_TRUE(fp)` and `EXPECT_FALSE(open_partial(...))` read naturally. A temporary that is only tested for emptiness closes itself at the end of the statement. Stdio calls go through fp.get().

Some edge cases need care. reset() on an empty owner must be harmless, because the free-space tests now call fp.reset() whether or not the open succeeded. Move-assignment must close whatever the owner held before. The shared-index thread test reuses one owner across open_partial, find_partial and reset. find_partial must also clear an owner that arrives already holding a stream whenever it returns 0. The old test checked this with reinterpret_cast<std::FILE*>(1). That sentinel cannot sit inside an owner, because the owner would try to close it. So the test opens /dev/null with "rbe" and expects the owner to be empty afterwards. That pins down that the call really releases the incoming handle, rather than just overwriting a pointer.

Beyond this test file, open_partial's declaration moves to spool/partial_pairs.h, where the pair-making code now lives. Each test translation unit needs that header, or spool/partial_index.h for find_partial's users, plus platform/owners.h and a using-declaration for file_owner. The namesake and shared-index test files get the same mechanical rewrite. Production callers of open_partial and find_partial, probably the receiving protocol code, still need a look. Any explicit fclose there would now double-close.

The tests should keep pinning the old behaviour through the new type. A resumed partial is positioned at its present size (ftell 300 and 5). An over-long partial is emptied (ftell 0). A busy address, no free space, every stem being taken, or a stray data file each yield an empty owner. Closing the first owner lets the partial be opened again. Closing must report success as 0 so that written data is known to be flushed before a rename or read-back.